In field mode, a file whose double quotes are plain text, such as a CSV export with no quoting, gets misread. A quote at the start of a field opens a quoted field, and the bytes after its closing quote are kept in the field. A whole run of records can end up swallowed into one long field, and nothing is reported. Users need a way to read such files with quotes treated as ordinary bytes. A closing quote that does not end its field should fail with a clear message that says which line the quote opened on.

Today GatherRecord treats a quote in kFieldStart as opening a quoted field. In kQuoteInQuoted, any byte other than a second quote just closes the quote and moves to kUnquoted, so the bytes after a closing quote go on the field. The fast path, TakeRecordInBuffer, already falls back whenever a quote is present. With a file whose quotes stand for a letter, this silently merges records. My plan has three parts. FieldLayout gets a quoting flag, on by default; when it is off, a quote is an ordinary byte both in the fast path and at a field's start. A closing quote must now be followed by the separator, CR, LF or the end of the data, and any other byte throws QuoteNotEndingFieldMessage with the line the quote opened on. RunJob then suggests --quote none when it catches a quote failure on the point list.

For the command-line side, ParseCommandLine gets a --quote option that accepts only '"' or "none" and sets readFields, the same way the other field options do. I keep the value exact, so "None" is refused rather than matched case-insensitively, and a single quote is refused too. The help text also needs the new line.

This test file should pin down several things. The usage errors are a missing value, "'", "None", and CR as a field separator, which had no case yet. On the reading side, "--quote none" should turn quoting off. "--quote=\"" together with another option should leave quoting on, with the default being true elsewhere. The fields.quoting value should be checked on every row.